Several sources in the installer UI code do not match the project's formatting style. In this test-harness program, if/else chains put the argument assignment on the same line as the condition, and a long conditional in the notify handler runs far past the column limit. Sibling files have similar drift in brace lists, string literals and array alignment. I want these brought in line with the formatter's output so that running it produces no changes and reviews are not cluttered with whitespace noise.

In the test-harness wWinMain, the argument loop compares every second argv entry, starting at argv[1], against --log, --view and --percent, and each match assigns on the same line as its if or else-if. In the onNotify lambda, the check for a click on btn_insts appends the text of edit_dir to the log line, and that whole statement sits on one very long line. None of this is a behaviour problem. Parsing, the early return 2 when the log cannot be opened, and the UTF-8 conversion all stay as they are. The only goal is to match what the configured formatter emits, which breaks each controlled statement onto its own indented line once a chain or line grows too long.

I am keeping this to whitespace and line breaks. I could add braces or restructure the argument loop, but that would be a semantic-looking edit mixed into a formatting pass, and it would not match formatter output anyway. The same pass touches other files: the expected-names vector in the XmlReader test goes one entry per line, a long string literal is split, and the view-control arrays get column alignment. Nothing needs a new test. The existing tests, including ReadsTheInstallerLayout and the harness-driven ones that read the log lines, should pass unchanged, which is the check that nothing but layout moved.